When a backing file is grown to its full size and a write stops short because the disk is full or a file size limit is hit, the error is vague or wrong. A write interrupted by a signal fails outright. Extending the file should survive interruptions and partial writes. When it really cannot go on, the message should give the real cause and how many bytes the file needs against how many it holds.

Today `open_backing_file` fills the file from its current `st_size` up to `size` in blocks of at most 65536 bytes. It treats any `pwrite` that does not return the full block length as fatal and reports `errno`. A short write sets no `errno`, so the text then names whatever value was left over. A write interrupted before any data went out fails with EINTR, although it could simply be retried. The cause is the test of the result against the full block size, taken as all or nothing.

I will keep the number of bytes `pwrite` returns. On EINTR I retry. On a positive count I advance `pos` by that count and loop, so the next write either goes on or fails with the real `errno`. On zero I report ENOSPC. The message also gives the target size and the current `pos`. A test should check that an RLIMIT_FSIZE limit or a full disk produces that message with a real cause, and that a file extended in pieces ends up at the full size.